When a backup to a local folder is killed or crashes partway through copying a file that did not yet exist at the destination, a truncated file is left under the real name. It looks like a finished volume or catalogue, and nothing shows that it is incomplete. Copies should never leave a partial file under the target's name, even if the process dies. Leftovers from such a kill should be recognisable so a later run can clean them up. Switching an archive set needs to push files and renames to disk so that a finished set survives a power loss.

Today copyFile takes one of two paths. If the target exists, it writes to a temporary `to + ".part-XXXXXX"` through mkstemp and renames it over the target. If the target is new, it opens `to` itself with O_EXCL and writes straight into it. The cleanup on failure only works when the process is still alive to run it. A kill or crash in the new-file path leaves a short file under the final name. That is the case that matters for a fresh archive set, where every volume is new.

The fix is to always write beside the target through mkstemp and always rename at the end. That makes the `replacing` test and the access() call unnecessary. I'm dropping that branch rather than adding cleanup inside it, because nothing we do in-process helps against SIGKILL. Once every copy goes through a temporary name, a partial file can only ever sit under that temporary name. The infix moves to a shared constant in the header, kPartInfix, because other code has to recognise it. The header comment on copyFile changes to describe the new behaviour.

Recognising leftovers needs isCopyLeftover. It finds the last occurrence of the infix, requires at least one character before it, and requires exactly six characters after it, all alphanumeric. mkstemp's suffix is probably only letters and digits, but I should check that on our targets. When the name matches, it returns the stem, which is the target's name. Using rfind handles target names that themselves contain ".part-". A name that is nothing but the infix and a suffix, with no stem, is rejected.

The set switching in the other file renames staged volumes and then relies on durability. So I'm adding syncFile, which opens the file and fsyncs it, reporting errors through the usual error string. I'm also adding syncFolder, which fsyncs the directory, treats an empty path as ".", and tolerates EINVAL from filesystems that cannot sync directories. Tests should pin down that a new-file copy ends at the right name with no ".part-" sibling left behind. They should check that a failed copy leaves neither file. They should also cover isCopyLeftover on good names, wrong suffix lengths, non-alphanumeric suffixes and an empty stem.